The options dialog builds and runs the proxy page inline: the proxy list, the name, type, host, port, user and password fields, add/save/delete, and the import/export menu all live inside the dialog class beside every other page. That makes the dialog hard to read and the proxy behaviour hard to test on its own. The proxy page should become its own self-contained piece that the dialog just hosts. It must keep the same widgets, object names, prompts, messages and validation. Deleting, exporting and importing proxies should also be covered by a GUI test.

Today TfmOption owns eight raw proxy widget pointers and a cluster of private methods: BuildProxyPage, FillProxyList, ShowProxyRow, ProxyFieldsShown, ProxyRow, SaveProxy, DeleteProxy and ImportExportMenu. The dialog reaches into that state from several places. Control() maps keys like "Proxy.Name" and "Proxy.List" to those pointers. UpdateEnabled() enables or disables the fields by row and type. ApplyChanges() checks the shown name and host before Apply and refills the list afterwards. The reset button and the constructor both call FillProxyList(0). The page has become a second class living inside the first.

I want to move all of that into a widget that the dialog hosts on the Proxy page, with a small surface: Fill(row), Row(), UpdateEnabled(), Control(key), CheckShown() returning an optional TOptionProblem, and a Problem signal for errors raised by its own Save. It works on the same TOptionsEdit, so I pass *edit_ by reference. The dialog keeps ownership of the edit and of Apply, so the page never applies anything itself. I could have split off only the validation, or kept the widgets and moved just the handlers, but that would still leave the dialog poking at eight members. The clean line is between the dialog and a page that knows its own widgets.

The page still needs the dialog's prompting behaviour. The hooks decide whether questions and notices go to the test callbacks or to message boxes. DeleteProxy and ImportExportMenu currently spell out "hooks_.Inform, else QMessageBox::information" inline, twice in all, and once more in ApplyChanges. So I add AskUser and InformUser on the dialog and hand them to the page as a Prompts struct, along with hooks_.ProxyFile. That removes the duplication in ApplyChanges too. The page keeps the "询问" and "提示" titles through those two functions, so the user sees the same dialogs.

There are a few edge cases. Control() must still return the bound widgets first and only then defer to the page, guarding against a null proxyPage_. UpdateEnabled() runs from change signals that can fire while pages are being built, before the proxy page exists, so it needs the same null check. ApplyChanges happens after construction, so it can call the page directly. The remembered row has to be read before LoadControls and restored after, as now. The hosting layout on the page widget gets zero margins so the inner page's own layout keeps the usual spacing. Finally, the dialog's includes lose QHeaderView, QMenu, QShortcut and QTreeWidget. The header swaps its QTreeWidget forward declaration for TProxyPage and replaces the removed members and methods with the single pointer.

The object names lvProxy, edtProxyHost and cbbProxyType and the button labels must stay exactly the same. Existing tests and Button(text) lookups depend on them, and the page will be a child of the dialog, so finding by name still works.

The new test should pin down the page's own commands through the dialog. Deleting the default row only produces the message "默认代理不能删除。" and asks nothing. Add, set a host and Socks5, then save yields two rows. Export through the menu writes the file given by the ProxyFile hook. Deleting the second row asks exactly once and leaves one row. Importing brings back a second row typed "Socks5". The menu runs its own event loop, so the test needs a timer that finds the visible QMenu and presses Return on the chosen action.